The headless converter (`lanzhou --dump` / `--convert-to`) cannot open a document that has a file password. There is no way to supply the password, so scripted conversions of protected files always fail. Users need to give the password on the command line. They also need to feed it from standard input, so the secret does not have to appear in the process arguments or be quoted for the shell. A wrong or missing password should still end the run with a clear message, and the usage text should explain the option.

Right now `Load` calls `LoadDocumentFile(input, SettingsOf(cmd))` and has no password to hand on. A protected document therefore can never open in `RunHeadless`, and the only result is the failure message. I want a `--password` option parsed next to the FTP options in `ParseCommandLine`, using the same "needs a value" check. Its value is stored in `cmd.password` and passed to the loader. Documents keep passwords as GBK, and command-line text is UTF-8, so I convert with `Utf8ToGbk` from the platform GBK header before the password goes to `LoadDocumentFile`. That means the loader's signature has to take the password as a third argument. I still need to check the loader and any other callers against that.

For standard input I take the common convention that the value "-" means "read it". I read at the start of `RunHeadless` and not in the parser, so parsing stays free of I/O. `RunHeadless` receives a const command line, so I copy it and change the copy. Only the first line is read with `std::getline`, and any later lines are ignored. A trailing '\r' is stripped so that Windows-style input still matches. An empty line leaves the password empty, which behaves like giving none. One consequence is that a password that is literally "-" cannot be given on the command line. I accept that, and the usage text says what "-" does.

The tests should build a document with `filePassword` set and save it natively. With no password, the run must exit with 1 and report that a password is needed. With a wrong password it must also exit with 1 and report a wrong password. With the right password on the command line the conversion must succeed. Piping "s3cret\nrest\n" into `--password -` must open the document, which shows that only the first line counts.